When a check reads message files from a shared folder, it cannot tell whether a file it read is still the same file when it later removes it. A file replaced under the same name, or read while its writer is still at work, can be lost or taken in truncated. The check should recognise both cases and leave such files alone.

Today the header's FileRead holds only the path, bytes, an opened flag, an exists flag and an error. readFile sets opened before readAll and clears it only on a read error. So a short read, where a share reports the old length while the writer is still appending, counts as a good read. Nothing is recorded that could later show whether the name still points at the same file. I want a small identity value: size, modification time, and device and inode where the system gives them, with size -1 meaning missing. It can come from the path or from the open file. Taking it from the open file (fstat on Unix) describes the file actually read, not whatever the name points at afterwards.

Comparing timestamps alone would miss a same-second replacement on platforms without nanosecond times, so inode and device help where they exist. Elsewhere only QFileInfo's size and time are used. That is weaker, and probably acceptable. opened should then mean "read whole", set only when the byte count matches the identity's size. Callers, probably MailCheck, still need a look: they should compare the stored identity against ofPath before removing a file. Tests should pin a truncated read that is reported as not opened, and a file replaced between read and removal that is kept. A benchmark of the per-file stat shows its cost.